The DB2-to-SQLite translator rejects sequence DDL. CREATE SEQUENCE stops with a syntax error that expects TABLE, DROP SEQUENCE is not recognized, and ALTER accepts only TABLE. Applications and scripts that define, alter or drop sequences therefore cannot run. We need these statements parsed and translated with DB2's behavior, including the -204 "undefined name" error when a sequence that does not exist is dropped.

In this file, `Create()` dispatches on TABLE, VIEW and SCHEMA and falls through to `Fail("TABLE")`. `Drop()` knows tables, views, indexes and schemas. I add a SEQUENCE branch to each. Create hands `CreateSequence()` to `FDdl.Translate`, in the same way the schema branch does. The ALTER SEQUENCE dispatch goes into `Statement()`, where `ExpectKw("TABLE")` currently sits. The `TDrop` gets `EKind::Sequence` and a qualified name, and it accepts an optional RESTRICT. The parser checks `FCatalog.FindSequence` itself and throws 42704/-204 when the sequence is missing. That mirrors how the index branch validates against the catalog at parse time, and it avoids emitting DELETEs that would silently do nothing. The translator side removes the row from db2_sequences and the counter row in db2_identity, which is keyed with an empty tabname.

The `ObjectExists` helper (42710/-601) is no longer called anywhere in this file, so I drop it. It probably belongs wherever the duplicate-sequence check in `CreateSequence` lands, and that still needs a look so the -601 case is not lost. Tests should cover create, then drop. They should check that dropping an unknown sequence gives -204, that a qualified name and RESTRICT are accepted, and that a second drop fails once the catalog is updated.